Appending a line to the log view copies the whole line into a fresh string before it reaches the editor, and again into the pending-save buffer even when no log folder is set. Long answers make this wasteful. Appending should avoid those copies and keep nothing pending without a log folder.

Today AppendLogLine builds an `added` string: the line break when the view is not empty, followed by the full line. It passes that string to setText or AppendToEditor, then adds it to m_logFile->unsaved. A megabyte answer is therefore copied once to build `added` and again into unsaved. That second copy is also held when the settings have no LogDirectory, where there is nothing to follow, and the first save writes the view whole anyway. I plan to keep only the short line break as its own string. I will hand the break and then the line to AppendToEditor separately, and give the line straight to setText when the view is empty. If LogDirectory() is empty I call m_logFile->Forget() and return. Otherwise the break and the line go into unsaved one after the other.

I keep the appending flag around both editor calls so the view's change handling treats both pieces as one append. I still need to confirm that AppendToEditor and FromUtf8 take a string_view. I also need to check what Forget clears. Tests should pin down three things. The view text must still read break plus line. Unsaved must match it when a folder is set. Nothing must stay pending when no folder is set.